When a prefix's Windows programs are running and the installed Wine still has to update that prefix, the wizard's first registry access through Wine hangs for minutes with no explanation. Instead, the wizard should refuse to start and tell the user how to proceed.

RunWithApplication already refuses with ecRefused when the prefix is missing pieces, and it does so before the unattended payload checks. While a wineserver runs, though, registry reads and writes now go through Wine itself, because the server holds the live registry and the hive files may be stale. If the prefix was made by an older Wine, the first Wine invocation triggers the prefix update, and that call blocks for minutes. I won't start that update behind the user's back while their programs are open. I also won't fall back to the hive files, since the running server would overwrite anything written there.

So, right after the existing prefix check, I'll test Os::Environment::WineserverRunning() together with Os::Wine::PrefixNeedsUpdate(). When both hold, I'll print Os::Texts::WinePrefixNeedsUpdate() with the prefix root to stderr and return ecRefused. This needs the OsTexts and WineRegistry headers. With no server running, nothing goes through Wine and the check is skipped. A test should cover both halves: with a server running and a stale prefix, the wizard refuses and prints that message without invoking Wine. With no server, it proceeds as before.